The view's marker and map pictures are identified by bare resource numbers such as 139 and 152, and their resource files are named after those numbers. The numbers say nothing about which picture is meant. The pictures should be found by readable names instead, so that code and resource files explain themselves.

At present the header gives each picture a numeric constant, for example kPictureSelectedPoint = 139 and kPictureGrayMap = 152. PictureResource(int) builds ":/view/picture%1.png" from that number, and DrawBitmap takes an int. I am replacing the numbers with constexpr const char* names such as "selected-point" and "gray-map". PictureResource(const char*) will then build ":/view/%1.png" from the name. I pass the name through QLatin1StringView, because the names are plain ASCII. The resource files under src/res have to be renamed to match, and the registration still needs a check to confirm it picks up the new names.

In DrawBitmap the parameter now takes the name `picture`, so the local QPixmap is renamed to `pixmap`. Every caller of DrawBitmap should keep working unchanged, because the constants keep their identifiers. In the test, the loops that iterated over `int id` now iterate over `const char*`, and the failure message streams the picture name, which is more useful than a number. The test should still pin down that each name loads and has its expected size: 8 x 8 for the two balls, 5 x 5 for the two dots, and 378 x 380 for the gray map. A misnamed resource would load as a null image and fail that size check.